When browsers may not administer the installation, setOptions still lets any caller change shared options and default variables that every user of the installation reads. Such calls should be refused before anything is stored. A client that sends back values unchanged, as they are stored now, must still succeed.

Today WriteOption stores a row's member of the group object whenever the row is writable, has a key, and the member is present. Nothing asks whether that write actually changes anything. SetOptions needs to refuse only calls that really alter a Shared-scope value or a default variable, so I want a predicate that mirrors WriteOption: same guard, then compare with the stored value, per type. For Bool the inverted flag has to be applied exactly as on write, and the default taken from defaultValue != 0. For Int the stored default is defaultValue. For Text the default is an empty string. Keeping the predicate next to WriteOption keeps the two easy to keep in step. A simple "member present" test would refuse harmless round-trips from a client that echoes back the full options object.

The caller in the editor options code loops over the groups and the shared rows, and checks defaultValues separately. It does this before any write, so a refused call leaves everything as it was. Tests should show three things. An echoed, unchanged payload succeeds when changes are disallowed. A real change to a shared inverted bool is refused. Non-shared options still write.